Checking a user agent against the robot list does one case-insensitive set look-up per distinct entry length. Each of those look-ups rehashes the agent's prefix from its first byte, so long lists with many lengths are slow to test. Matching should read the agent's beginning once and give the same results as today.

Today `RobotList` keeps `lengths_` and a `prefixes_` set that uses `text::CaseInsensitiveHash` and `text::CaseInsensitiveEqual`. `matches` probably takes the agent's prefix at each stored length and looks it up in the set. Every one of those look-ups hashes the prefix again from the start, so the cost grows with the number of lengths times the prefix length. I plan to add a `std::unordered_set<std::uint64_t> hashes_` that holds a rolling hash of each entry, extended one byte at a time. With `lengths_` kept ascending, `matches` can walk the agent once and update the hash as it goes. At each entry length it checks `hashes_`, and it compares text only on a hit, by falling back to `prefixes_`. I keep `prefixes_` so that hash collisions never produce false positives. This needs `<cstdint>`.

The rolling hash has to fold case the same way `CaseInsensitiveEqual` does. Otherwise "GoogleBot" and "googlebot" would miss. `lengths_` must be sorted and deduplicated wherever entries are added. An agent shorter than the smallest length should stop the walk early, and an empty list must never match. Tests should cover mixed case, entries that are prefixes of other entries, and agents that are exactly as long as an entry.